Drive scripts run in a forked child with no Qt application object. The new print procedures render reports and write PDFs, and they need fonts and a GUI application to exist. Scripts that print should work under the driver on headless machines with no display.

Today run_one forks. The child closes the read end of the pipe, changes into the script's folder and calls tarnuvo::drive::run_script right away. Nothing in the child creates a QGuiApplication. The report engine's RuntimeReport says a QGuiApplication must exist for fonts, and write_pdf paints through QPdfWriter and QPainter. So a printing script under the driver probably fails or crashes inside Qt.

I'll build the QGuiApplication in the child, after the chdir and before run_script, so it lives for the whole script. A driver has no display, so I set QT_QPA_PLATFORM to offscreen first. The overwrite flag is 0, so a value the caller sets on purpose still wins. Qt takes argc by reference and keeps argv, so both need storage that outlives the constructor. A local int and char arrays in that scope are enough. Putting the app in the parent would not help, because only the child runs scripts. A test should drive a print script and check that a readable PDF comes out.